The game picks its data folder and should read base.dat from it only once. Nothing today checks that a base.dat replaced after that choice, even by something that is not a datafile, leaves sprite loading alone. We want a test proving that every game sprite still loads with a nonzero texture and no error.

The sprite-loading tests run the loader in a child process. They give it a scratch folder and a list of paths, then check its exit status, its messages, and the textures it loaded. They cover objects that are not images and several damaged datafiles. None of them changes the folder after the game has chosen it. So nothing pins down the rule that base.dat is read once, at the moment the folder is chosen. If the loader later reopened base.dat by path, a swapped file would break loading or load garbage, and no test would notice.

The child has no way to do "choose, then replace", so the helper header needs a new flag, chooseThenReplaceFlag. When the flag is followed by a file, the child chooses its data folder the way the game does, then renames that file over base.dat. Doing the swap inside the child, between the choice and the loads, is the only way to hit that timing.

The test should first confirm that base.dat now holds the damaged text, so we know the swap really happened. Then it checks for a clean exit, no messages, and a nonzero texture for every entry in gameSprites.